Today a scan can leave a file unjudged without the caller knowing why. A file over the size limit, a container past the engine's limits, a file that changed between the walk and the scan, or one the engine refuses may be counted clean, or marked "not scanned" with no reason and no running total. A folder that cannot be opened can also go unreported. Callers need each such file reported on its own, with a reason code and a short English text, and a count in the progress state. Separately, reported paths should name the file exactly as found.

The interface header currently has a reserved 32-bit word at offset 36 of ScanStateInfo. KY_FILE_NOT_SCANNED is described only as "unreadable, or the engine refused it". ScanFileInfo carries a path, size, time, kind and state, but nothing that says why a file was not scanned. Its path comment says the "=>" form joins container and member whenever the member is known. That is ambiguous, because a real file can be named "legit.txt=>x". A page or a log can neither explain a "not scanned" entry nor count them.

I will turn the reserved word into nNotScannedCnt. It sits at the same offset, so nScanStartTime stays at +40 and the struct layout does not move. It counts not-scanned files separately from nScanFileCnt. On ScanFileInfo I add nReason and pReasonText at the end. A reader built before them never touches them, and I document that a null pReasonText means "". I considered a new message type or a separate struct, but that would force every consumer to handle a new shape. Appending fields keeps older readers working. The numeric reasons cover too large, unreadable (file or folder), changed since the walk, a container past another limit, and an engine failure. The text is English for logs and command-line tools. A page can map the number to its own wording.

The header comments need to state the rules clearly. A file the engine did not judge whole is never reported clean. Each one gets its own report at once and is never merged with others, just as a threat is. A folder that cannot be opened is reported under its own path. When a threat turns up in the part that was scanned, the threat wins over "not scanned". The too-large case is subtle. Its first part, up to the limit, is still scanned. So a sample at the start of an oversized file comes back as a threat, while one past the limit gives "too large". I also rewrite the path comment. "=>" is used only where no file has the full name, such as Dispose and trust records.

This needs engine work elsewhere. The engine config sets StreamMaxLength to the file-size limit and raises MaxScanSize to at least that. It also turns on AlertExceedsMax so that container limits are flagged and not silently skipped. The first part of a large file goes over as an INSTREAM stream. The reply parser then has to treat the engine's INSTREAM size-limit error as an answer about that file. The scan loop that fills these reports still needs checking: it must set nReason only together with KY_FILE_NOT_SCANNED, and 0 otherwise.

The test harness's Report struct copies the reason, the reason text and nNotScannedCnt. It also gains a NotScanned() filter, which probably serves other tests.

A new test should build one folder of awkward cases, set the file-size limit to 1 MB and the recursion limit to 2, then check what each file ends up as. A large clean file and one with the sample placed last give "not scanned 1 too large". One with the sample first is a threat. Small files are clean. "legit.txt=>x" and a name with non-UTF-8 bytes are threats under their own paths. Nested zips and a path deeper than PATH_MAX need checking too. The test must also show that no path is reported twice and that the scan reaches done.